The datapack tool can print a recipe, but it has no way to show how a pour on the bench would go after a series of scale readings. Maintainers want to replay readings against one recipe from the command line. That would let them see each step's target, the recorded reading, the status and any correction offered, without needing the device.

The main file prints a usage block listing build, lint, decode and recipe. It dispatches on the command name with strcmp and falls back to PrintUsage and exit 2. A new command therefore needs three things: a usage entry, a dispatch line, and a declaration of RunPour in Commands.h. The usage text for pour reuses the recipe's selection options, adds an optional --resolution of 0.01, 0.1 or 1 and an --accept flag, and takes the positional READING values. Because the line is long, I wrap the optional part onto an indented continuation line under the same string literal.

The real work lives in the pour command's own file, and the recipe selection is shared so that recipe and pour parse the selection options identically. Here the job is only to route "pour" to RunPour ahead of the fallback. A test should check that "pour" reaches RunPour rather than the usage path, and that an unknown command still exits 2.